Several tests list the files in a folder by hand and compare the result with an expected list. The order a directory listing comes back in is unspecified, so these checks can fail spuriously. The run helper should also be included from the shared test support folder, like the other helpers.

In ClampRefuseOrStop, the test walks std::filesystem::directory_iterator over dir.path() and collects the names of the ".img" files using filename().string(). It then compares that vector with c.images. Nothing sorts the list, so once a case expects more than one image, the comparison depends on iteration order. The Windows test repeats the same loop and converts names with Utf8Path. I am putting one sorted listing helper, FileNames, in the temp-dir support header. It takes an optional extension filter and converts through Utf8Path, so both tests share a single, deterministic path for non-ASCII names. A helper local to this file would not give the other test the same behaviour.

The include for kova_run.h now points to the support folder, matching the other files that use it. The expected c.images lists still need a check that they are written in sorted order. Otherwise a case that passed only by luck of ordering will now fail.